The status and result types are used everywhere, not only by the xbase storage layer, yet every caller has to spell them `xbase::Status`, `xbase::StatusCode` or `xbase::Result`. The goal is that code and tests in the `vldx` namespace refer to them without the storage-layer qualifier. This should make layers that are not about dBase files stop depending on it by name.

Today the browse-view test compares `view.failure().code()` against `xbase::StatusCode::Corrupt`, both after the first failed read and again after `follow` and `skipNext`. Once the status types live directly in `vldx`, that qualifier becomes a stale spelling. It compiles only if xbase keeps an alias, and the point is for callers to stop routing through xbase. The test probably sits inside `vldx` scope or has a using for it, so the bare `StatusCode::Corrupt` should resolve. That still needs a check when it is built.

The same edit runs across the memory cursor, the case-load and server tests, the tables helpers, and the shell, dbftool and rrwrun sources. Some local `using xbase::Status` lines go away; others point at `vldx::Status` instead, and `Result` moves with them. Nothing about behaviour changes. The test still pins that a Corrupt failure is reported, that the 50 rows already read stay visible, and that `failed` fires the expected number of times.